The per-library bookkeeping in CopiarBibliotecas is hard to follow. One compound condition with an embedded ternary decides what goes into the registry, and the failure flag is set on a separate line. I want the success and failure outcomes spelled out plainly, with behaviour kept exactly as it is.

Today, after CopiarBiblioteca returns, an empty `escrita` clears `copia.copiadas`. A single statement then writes `actual[nombre]` when the write succeeded or when `libre` is false, choosing `huella` or `escrita` with a ternary. Working through the cases gives this: on success the entry gets `escrita`. On failure with `libre` false it keeps `huella`, which is ZEL's earlier copy. On failure with `libre` true nothing is recorded. That is correct, but a reader has to unpack the condition and the ternary together to see it.

I'll split this into an if/else on `escrita.empty()`. The success branch records `escrita`. The failure branch clears `copiadas` and, only when `libre` is false, keeps `huella`, with the existing comment moved onto that line. This is purely structural. The final `EscribirRegistro` combination is untouched, so nothing else should need to change. A test should pin all three outcomes, covering the registry contents and `copiadas` for each.